When a child is started, its program begins running at once. A caller that has to put something in place before the program runs has no way to hold it back. A record tied to the child's pid and start time is one example: those values are only known after the spawn. The caller needs a child that waits until it is told to go, and that never runs its program if the caller disappears first. Its pid, group and start time must stay those of the program it ends up running.

Today spawn() creates the child with posix_spawn and waits until it has replaced itself with the program, so by the time the caller holds a Spawned with a pid, the program may already be doing work. start() is just adopt(spawn(options)). To fit in a step between "pid and start time known" and "program runs", I add a gated option. The child first runs a short /bin/sh script with a pipe on descriptor 3. It reads one line and then execs the real program with that descriptor closed. If the pipe reaches end-of-file without a line, the script exits 125 instead. Using exec keeps the same pid, group and start time. A pipe closure also covers the spawner dying, which a signal-based handshake would not do. Spawned gains a gate fd, which the destructor and move operations must close or transfer, and openGate() writes the line once and then closes it. start() opens the gate immediately, so plain callers see no change.

Edge cases: the read end of the pipe is first copied to a descriptor above 3, so that the later copy onto 3, or onto the standard descriptors, does not clobber it. Calling openGate twice, or on a child that is not gated, returns false. A test should check that the program has not run before the gate opens. After opening, the written $$ should equal the spawned pid, and only descriptors 0 to 2 (plus the listing's own handle) should be visible. A gate closed without being opened should give a nonzero status and no run.